When I send a step request from the command line with `--send`, the tool fires it off and exits, so I never learn where the task stopped unless another tracer happens to be running. It should report the stop location when nothing else is listening. Also, when the serving tracer exits, tasks held at breakpoints or steps should all be let go.

Right now `--send` parses the code and value, calls send_request and returns kExitOk or fail(why), and nothing more. The runtime now reports a stop as an "@S task line reason file" record on the tracer channel, and show_tracer can render it as a "[stop]" line. So for codes 3 and 4, the step requests, I want `--send` to wait briefly and print that record. I open a Server before sending the request, so that a quick reply is not missed. If open fails, probably because another tracer already serves the channels, I keep the old behaviour: send and exit. Otherwise I poll in 100 ms slices, at most 50 times, which is about five seconds. The handler ignores everything except Channel::Tracer records whose line starts with "@S ". If no stop arrives, I print "sent: <request_name> (no stop seen)" and still exit ok, because the send itself worked. I am not spawning a long-lived listener, because this is meant to be a single request and answer.

On the serving path's exit, code 5 already lets the title run on. That does not clear debugger state, though. Sending 20 (MRV_DEBUG_RELEASE) first clears breakpoints and steps and lets every stopped task go on. A test should check that step codes print the stop or the no-stop message, that other codes return right after sending, and that a busy channel falls back to a plain send.